The sample-base scheme-forming test checks that the base forms without messages and that the computed node voltages stay near nominal. It never checks the next user step: importing station loads from subscribers with the dialog's default settings. That step could start showing messages, writing unexpected info output or leaving locks behind, and nothing would catch it. The test should cover that path too.

The test already forms the sample base, calculates it, and checks that each node's Urez stays within 10% of nominal. Loading station loads from the industrial and household subscriber bases is the natural follow-up, and it runs through a dialog. So I script the dialog to press OKBtn, keeping its defaults, and then trigger form->ImportWItem. After that I assert three things. There are no message-box calls, and the first box text goes into the failure output so a failure explains itself. The info log holds exactly the section headers for the industrial base, the household base and load analysis, each separated by an empty line. Locks() is empty at the end.

Comparing the whole InfoLines() output pins the order and the empty sections exactly. That is strict, but it is what should catch stray warnings. Whether the import actually produces exactly these lines with the defaults on the sample data still needs to be confirmed by running it. If the headers differ, the expectation has to match what the import really writes.